TWhite2Na caches the relaxation factor of its hh gate and recomputes it only when the time step changes. If the gate's time constant changes while the step stays the same, the stale factor keeps being used. The factor should always match the current step and time constant.

Step() computes Rates from the voltage and parameters, sets mm to its steady-state value and then relaxes hh toward r.h.inf. The factor 1 − exp(−1000·dt/τ) is cached in hRelax_ and keyed only on hRelaxDt_. The member comment calls the time constant fixed, but r.h.tau is taken from Rates on every step. If it ever differs, for example after a parameter change, the factor is not recomputed. The hand-rolled pair of doubles (a NaN sentinel plus the value) is also easy to get wrong if it is copied into other channels.

I will replace both members with a single KeptFactor that is handed the step, τ and a lambda that computes the factor. The intent is that it recomputes whenever either input changes and otherwise returns the kept value. How it compares its inputs, and whether other channels use it, still needs a look. A test should change τ while holding dt fixed and check that hh follows the new factor. It should also cover the first call, which has no cached value yet.